Several processes can share one emulated device through the common store, and today their receipts can interleave. While one connection has a document open, another connection's command can land in that document and mix the two. A busy connection should instead get the device's busy answer and retry, so every receipt holds only its own items.

At present, `TDeviceSet::Run` syncs the device from the store, runs the command and writes the result back in one transaction. Nothing checks whether another connection has left a document open on the device. The scheduling will track a holder per device: while another living connection holds the open document, a command that fails or would change anything gets rolled back and answers `PrintingPrevious`. For that, the set needs two questions answered by `TVirtualDevice`. First, is a document open right now? That covers a receipt, a non-fiscal document, an FN document or an STLV being open. Second, did the command leave anything unstored?

I'm putting both on the device rather than in the set, because only the device knows its own fields. Unstored means pending state or receipt changes, rewritten documents, new documents, untaken journal lines (this needs a `HasUntaken` on the journal), or tables or registers that differ from the store snapshot. Read-only queries then still pass while another connection holds the device. A multi-process test should show that concurrent sellers never produce mixed receipts or totals.